The image-math binary operations can take a running maximum, but they cannot test two values for equality. Users need an equality operation that yields 1 where the values match and 0 elsewhere. It should work on the CPU and in the GLSL path, including comparing an image against a constant.

The ImgOps namespace already holds BinaryImgOpGl classes such as max. Each one pairs a double operator() for the CPU path with a glslExpression that builds a GLSL string from two operand expressions. I'll add an equal class on that pattern. The CPU side is simple: return 1.0 when a == b, otherwise 0.0. Because of IEEE rules, NaN never compares equal, not even to itself. A test should pin that down along with the ordinary 1 and 0 cases.

The GLSL side needs more care. The built-in equal only accepts vectors and returns a bvec, so it cannot produce a numeric value directly. If an operand is a scalar constant, equal(a, b) would also mismatch types. Wrapping both operands in vec4() repeats a scalar across all four components, and wrapping the result in vec4() turns the bools into 1.0/0.0. Comparing an image with a constant then just works. Tests should check the emitted string and the image-versus-scalar case. The op probably still needs registering wherever operators are looked up by name, which I should check.